Today a polygon can only be built or reset from an array of 2D vector points plus a count. Callers that keep coordinates as a flat list of floats (x0, y0, x1, y1, …) in a float vector have to convert them by hand first. I want a polygon to be constructible and re-settable directly from such a flat list, with a closed flag. An odd trailing value should be ignored, and too few values should leave the polygon empty.

Right now LPolygon takes points only as a const LVector2 pointer with a count, through the constructor, SetPoints and AddPoints, and the private Assign handles the copy. Assign works on LVector2 arrays and validates a count, so it doesn't fit a float list. I'm adding a private AssignFlat that both the new constructor and the new SetPoints overload call. The header only needs a forward declaration of LVectorFloat; the source includes container/LVectorFloat.h. AssignFlat takes GetCount() / 2 as the point count, which drops an odd last value. If that count is zero or less, it clears the polygon and returns false. Otherwise it allocates with L_NEW, logs "Out of memory." and clears on failure, fills each point from list[2i] and list[2i+1], and only then frees the old array. That order means a failed allocation still ends in Clear(), and the polygon is left empty, not holding stale points.

One difference from the array SetPoints: that one changes nothing when handed a null array. The flat overload clears the polygon on short input, and the header comment should say so. Tests should cover an even list, an odd list where the last value is dropped, a list of zero or one value giving an empty, open polygon and false, the closed flag being carried through, and SetPoints replacing earlier points.